When someone renames a workspace or changes its clean-slate choice, and then exports or restores it before those saves have finished, the export or restore uses the old stored record. The exported file keeps the old name and clean-slate setting, and the proposed file name is the old one too. A restore ignores the choice just made. Export and restore should carry what the person asked for just before. If an earlier pending deletion removed the workspace, they should quietly do nothing, because the deletion already reported its outcome.

Today `wholeRecord` returns the record as it is when the reference is not in list form. For a list row, it takes the name from the reference and reads the store directly. It tries `loadOwnFile`, falls back to `load`, and maps a missing file to a toast and a rescan. It never looks at the write queue. A rename or clean-slate save still waiting in `writes` has not reached disk, so the read sees the old file. I can't simply read later on another path, because export and restore are synchronous calls.

I'll add an `afterWrites` flag, defaulting to false, so that duplicate and `wholeWorkspace` keep their current behaviour. When it is set and `writes->busy()`, I push the read onto the write queue as one more piece, behind what is already there. The piece catches any exception into a shared holder and returns no outcome. Then `writes->finish()` blocks until everything has run and applies the earlier writes' outcomes on this thread. Afterwards I check the list again. If the row was listed before and is gone now, a deletion ahead removed it, so I return nothing without a toast. If the row is still there, I take the name from it, since a rename's outcome has updated it. A failure that the piece captured is rethrown inside the existing try, so the missing-file toast and the other error handling stay the same. Running the read inside the queue, and not just waiting and then reading, keeps it ordered against writes that are already in flight.

Export and restore pass true. The header comments for `wholeRecord` and `wholeWorkspace` should describe the wait. A test should hold the folder's write lock, queue a rename and a clean-slate change, then export. It should check the proposed name, the toast, and the exported name and `cleanSlate`. It should also check that an export queued behind a deletion adds nothing to say.